A page of another origin that ends up in the app window can embed the app's own page in a frame. It then gets a full working copy of the app interface inside its own layout. A frame-ancestors policy does not help here, because WebKit does not enforce it for the app's custom scheme. The app page should only ever show as a window's top page. A framing attempt should leave the frame empty. It should also leave one warning in the log naming the app page and the page that tried to frame it, with both URLs redacted.

The shell is getting a refusal hook that fires when an app page is about to load as a frame's document. It writes a warn entry in the external-url area, and the detail reads as the page URL, then " in ", then the top URL, both passed through redact_log_url. A header policy is not an option, because WebKit ignores frame-ancestors for our scheme. Deciding on the response catches every frame's document and leaves subresources alone. Since the load is refused, the frame should keep its first empty document. That document is about:blank with empty text, and the parent can still read it. That is the observable result the test can assert on.

The security fixture already runs a foreign page that reports what it saw, and ShellRun answers that page's POSTs. The foreign page cannot tell when the shell has made its decision, so it needs something to wait on. I'll add an endpoint that blocks until the log holds the refusal message, or until 15 seconds pass. It always answers 200 with "logged" or "not logged". That differs from the event endpoint's 504: a missing entry should become a value in the report that the test can compare, not a failed fetch that leaves the report incomplete. The message text goes into a shared constant so that the endpoint and the test match on the same string the shell writes. The foreign page itself probably also needs to create the frame, call the endpoint, then read the frame and report logged, readable, url and text under "framed". I still need to look at that.

The test should pin down several things. The report has a framed object, logged is "logged", the frame is readable and is about:blank with empty text. There is exactly one refusal entry, at warn, in external-url, with detail "app://localhost/index.html in " followed by the pages origin and "/foreign.html". Requiring exactly one entry catches both a missing refusal and one that fires more than once.